The project screenshot tests never show geographic data, so the documentation has no images of it. Today the suite covers the object browser menus and the image dialogs, but a project with a polygon and a polyline in the reference-information group, and the dialogs a user meets there, is never captured. We want screenshots of the main window with that data visible and the polygon selected, the group's right-click menu in the browser, the polygon property dialog, the export type choice, and the value edit dialog for both a real-valued and an enumerated group.

The screenshot fixture already gives me `importPoints`, `addTin`, `keepWindow`, `keep` and `showAndKeep`. The `ObjectBrowserMenus` test captures the menus of the tin and background-image items, and `ImageDialogs` follows it. None of them touch the geographic data tree under `root()->geoDataTopItem()`, which is why the geographic data features have no images. The fix is one new test that builds a small, realistic scene and then captures each piece in turn.

For the scene I import points and add a TIN so the view has a valley behind the data. Then I get the `referenceinformation` group and assert it is not null, because everything after it depends on that group. I build a polyline with `createPolylineItem`, bending it along a sine so it does not look like a ruler line, and give it a red, thicker line setting. I also build a five-vertex polygon over the same area with a blue setting. Both go in with `attachChildAtFront`. I expand the top item and the group and select the polygon so the main-window shot shows its vertices. The coordinates only need to land inside the imported points' extent, and they sit near the 636500/849500 origin that the polyline already uses.

The group's context menu is the tricky part. I could call the controller's menu-building code directly, but then the image would not show what a user actually gets. Instead I find the `ObjectBrowserView`, take the `visualRect` of the group's index, and map its center from the viewport into the top window. Then I send a left click to select the row, followed by a right press and release through the window handle. I read the menu back from `model()->rightClickMenu()`, wait until it is exposed plus a short settle, grab it, and hide it. Asserting that the rect is valid catches the case where the row is scrolled out of view or not yet laid out.

The polygon property dialog comes from `polygon->controller()->propertyDialog`. I hold it in a `unique_ptr` because the caller owns it. The export type dialog I can construct directly. For the value dialogs I do not need real groups in the tree. I build two throwaway `GeoDataGroupItem` instances with a null parent: one real-valued with unit "m", and one with `EnumValues` Normal/Dead. I then drive a `GeoDataGroupValueEditDialog` the way a definition would open it, with a title, the group's `buildValueEditWidget`, value 1, and cancel disabled. A value of 1 is meaningful for both groups, since it selects "Dead" in the enumerated one. I loop over the two so the setup code is not duplicated.

Separately, the mouse helper is gaining a `doubleClick` that sends press, release, double-click and release at one point. It is not used here, but it sits alongside this work. The new includes cover the group, polygon, polyline, top-item and dialog headers the test now uses.

What the test must pin down is that every screenshot name is produced: main-window-geodata, browser-menu-geodata-group, geodata-polygon-setting, geodata-export-type, geodata-value-real and geodata-value-enum. It must also stop early through `ASSERT`s when the group, the browser, the row rect, the menu exposure or the property dialog is missing, rather than saving empty or misleading images.